In the trial matrix, the ordinary-user column is filled by `nobody` (uid 65534). That account's home is `/nonexistent`, so every per-user package looks broken or writes its key under a directory that does not exist, even when it would work for a real user. The ordinary user should be someone who can log in. If the machine has only root and `nobody`, it should be an assumed new user with a home of their own.

The dry run's verdict for each row should also match what a real trial of that row does. Today it can call a working package an error.

The demo test copies the example `setup.ini`, installer and agent into the scratch package. It then runs `--trial --matrix` and expects the header "root (uid 0)" beside "nobody (uid 65534)". It also expects the key to be created at `/nonexistent/.quorvin-demo/location`. So the test currently requires the behaviour that is wrong. A per-user package "works" only because the trial writes into a home that nobody can have. A real user with a real home is what the column is meant to stand for. The selection of the ordinary user lives elsewhere in the tool, so here I mostly reshape the tests to pin the new rule.

First, I pull the file copying into a `copyDemo` helper, because a second test needs the same demo package. The demo test then runs both the dry run (`--matrix`) and the trial (`--trial --matrix`) in two settings: the machine as it is, and a machine with only root and `nobody`.

To get the second setting reproducibly, I do not depend on the host's accounts. I write a small wrapper script. It runs the command under `unshare -m` with a two-line passwd bind-mounted over `/etc/passwd`. This needs mount-namespace rights in the test environment, which probably already hold wherever these end-to-end tests run as root.

In every combination, the output must contain no "error" and no "uid 65534". In the system-only case, it must show "3  a new user (uid 1000, assumed". The verdict line must still read works for both columns. For the key path I assert only the tail "/.quorvin-demo/location", since the home is no longer fixed.

The Java-agent test relies on the path "/nonexistent/quorvin agent/eclipse/startup.jar". With a changed default, that test would move. I make it ask for `--as-user=nobody` explicitly, so it keeps testing what it was written for: a directory containing a blank.

The second need is agreement between the dry run and the trial. Accompanying checks turn two errors into warnings. An absolute `LOCATION_KEY` run by a user is now "looks machine-wide". A relative key in admin mode for root is now a warning with exit 0. The error for an unwritable location now points at the ISADMIN line when admin mode comes only from it. Rather than trust each rule on its own, I want a test that holds the whole dry run to the trial.

That test builds a corpus of INI variants from a per-user base:
- ISADMIN=false, true and the non-boolean "maybe"
- a machine-wide key
- no COMMON section
- CR LF line ends and a byte-order mark
- a misspelt header and no headers at all
- a missing LAUNCHER
- a quoted installer path
- a trailing blank after the program name

For each variant, run as `--as-root` and as `--as-user`, the dry run (with `--clean`) and the real `--trial` must exit with the same status. I compare only statuses, not text. The corpus is about whether the prediction is right, and the wording is pinned by the problem tests.

The demo installer writes the key wherever the launcher says, so only the INI decides the outcome. This keeps the comparison fair. Edge cases to watch: CR LF should surface as one cause, with its consequences listed under it rather than counted separately. ISADMIN=maybe should be offered a fix that breaks no row. I also add a `risk` field to the matrix cases elsewhere, to name the warning for the row that fails.